After an import there can be several profiles with the same name. If I then open one of them and save it without changing its name, I sometimes get "Profile name exists!" and the edit is dropped. Keeping your own name should never count as a clash, even when other profiles share it.

Today Eq::on_edit asks profilenames::findName for the first selector entry whose text equals the dialog's name. It reports a clash whenever that entry's ProfileIdRole differs from the edited id. Imports can leave several entries named "Rock", and findName probably returns only the first of them. So editing the second or third "Rock" under its own name hits the other one first and is refused, and any other change made in that edit is lost along with it.

Rather than rely on a single match, I'll go through every entry text from entryTexts. I'll record whether the name is taken at all and whether any entry with that name is the edited profile, and refuse only when it is taken and none of them is ours. Changing to a name held only by other profiles still counts as a clash. The tests should edit each duplicate under its own name, including one that is not first in the list, and should also try switching to another existing name such as "Jazz".